The quote printout, the contract text and the finance entries each need a job's deposit, instalments and priced lines in cents. Today there is no single shared rule for this, so the three can disagree by a cent. We want one rounding rule that all three use, where the instalments always add up exactly to the balance.

The money helpers already have dividirCentavos, which splits a total into parts that add up exactly, with the leftover cents on the first ones. What is missing is a common step above it. Something has to take a total, an optional deposit percentage and an optional instalment count and return the deposit plus the instalments. Something also has to price a line as quantity × unit value. I'll add sinalCentavos, which rounds total × percent / 100 with llround and reads a missing percent as 0. pagamentoDe splits total minus that deposit with dividirCentavos, reading a missing count as 1 and clamping it to at least 1. produtoCentavos rounds quantity × unit value to the nearest cent. I'm putting this here, and not having each of the quote, contract and finance code compute it for itself, so they can't drift apart.

The optional types fit the new inteiroOpcional and numeroOpcional JSON readers. The callers elsewhere still need a look. Tests should cover 100% (the deposit takes everything and there is one instalment of 0), no percent, a count of 0 or none, and that the deposit plus the instalments always equals the total.